Checking a statement against the syntax forms copies the caller's text into the match room's buffer before anything else happens. That copy is made even when the statement needs no rewriting beyond dropping its own final ";", and even when every module owes its answer so none is offered the form. Statements are checked constantly, so this work adds up. I want the scan to copy a statement only when it really has to hold or change its own text. Every outcome, accepted form and refusal message must stay exactly as it is today.

Right now the FormScan constructor runs room.statement.assign(text) and keeps `statement` as a std::string& into the room. stripStatement then edits that string in place. It calls pop_back for a lone trailing ";", uses erase/remove when there are more ";", and calls goReplace for "(ZE)". tryForm recomputes statementWord with firstWordOf after every strip. So the copy happens on every statement, and the first word is worked out even on paths that never compare against it.

The common case is a statement whose only ";" is the last byte and which has no "(ZE)". That case needs no owned buffer at all, because a view of the caller's text with one byte dropped says the same thing. I plan to make `statement` a std::string_view that points at the caller's text at first. Beside it I keep a reference to the room's string, `stripped`, which serves as backing storage only when I need it. stripStatement will take the whole scan. The trailing-";" case becomes remove_suffix on the view. The case of several ";" and the "(ZE)" replacement first get an owned copy through a helper, then edit it and repoint the view at it. The helper tests whether the view already is `stripped`, by comparing both data pointer and size, and copies only if it is not. It is not enough to compare contents, since the room's string may still hold an earlier statement of the same length.

Some callers still take a std::string. otherFormAnswer and askSyntaxModule are two of them, and probably askSyntaxModule keeps its const std::string& parameter. Those callers go through the same helper, so a copy happens lazily at the first point that truly needs one. Where no module is asked, for example when allSkip holds and the first word does not match, no copy is made unless stripping needs one. I considered changing every callee to take string_view. askThroughEntries can take one, but object->check still needs a std::string, so the copy would only move there. For now I widen that one signature and leave the others for a separate look. The first word becomes lazy as well: a `wordKnown` flag is reset after each strip, and a word() accessor fills in statementWord on first use. Because of that, skipsForm needs a non-const scan.

I also have to adjust the places that read the statement. refusalOf has to build std::string(scan.statement) for the kNotRecognised and kNoSyntaxLine messages. The accept check in askSyntaxModules compares the answer with the view directly, and its cached local reference goes away. holds and contains take string_view so they can work on either form of the statement.

Lifetime needs care. The view points into the caller's `text`, so that text must outlive the scan, and I should check that every caller passes a string that lives through the match. There are in-place edits in the multi-";" path: erase shrinks the string without reallocating, and I repoint the view afterwards. goReplace returns a new string that is moved into `stripped`, and the view is reset from it too. So the view never holds an old pointer or size.

Tests should pin down several cases. A statement with only its trailing ";" must be accepted when a module echoes it back, with the copy made only when the module is asked. A statement with several ";" must have all of them removed. A "(ZE)" must be removed and set statementCarriesZE, and a "(ZE)" that only forms once pieces are joined must trigger another strip on the next form. Skipping by first word has to work both before and after a strip. Refusal messages must carry the stripped text. Finally, two statements of the same length checked one after another through one room must not reuse the first one's text.